This diagnostic report source file no longer matches the project's formatting style. Its include block is out of order, with the extra_checks, metadata and parent-tree headers sitting after the pdf/ headers and table_diagnostics after table_header_checks. Several statements are also wrapped differently from how the formatter lays them out. Other service files are being brought into line at the same time. The wanted outcome is that this file comes out of a formatter run unchanged, so that later diffs to it show only real edits. Its behaviour and JSON output must not change.

As the file stands, it compiles and behaves correctly, but its layout has drifted from the formatter's output. The quoted include block is only partly sorted. "extra_checks/figure_bounding_box.hpp", "extra_checks/text_element_with_alt.hpp", "metadata_diagnostics.hpp" and "parent_tree_consistency.hpp" come after the "pdf/..." group, even though they sort before it. "table_diagnostics.hpp" comes after "table_header_checks.hpp". Several expressions are also wrapped by hand. Among them are the `with_document` call in `file_summary`, the warnings loop and the heading check in `compact_structure_tree_section`, the brace-initialised Json literals in `metadata_error`, `extraction_error` and `new_record`, and the two `guarded(...)` calls in `metadata_sections`. The formatter would break or join each of these differently, which is probably why any touch to the file drags unrelated whitespace into review.

My aim is to have the tool do the layout rather than fix lines by hand. The include order should be plain lexicographic order within the block. Long ternaries get broken before the `?` and `:` and line up under the first operand. Long initializer lists of Json pairs go one pair per line once they no longer fit. Short ones that do fit, like the `annotation_text_cache` fallback in `check_annotation_texts`, get pulled onto a single line. Running the formatter over the whole file is better than patching only the worst spots. A partial pass would leave the next editor facing the same noise. The same pass is going over the sibling service sources: the view lookup cache and the analysis run.

None of this may change what the code does, so I check each reflowed region against that. The strings passed to `guarded` keep their exact text, including the trailing space. Only the line break moves from after the message to after the key. The Json literals keep the same keys, values and element order. The `file_summary` condition still short-circuits on `exists` before it opens the document, and it still sets `pages` inside the lambda. The `headings` accumulation and the ternaries picking `effective_type_counts` and `heading_sequence` keep their operands and fallbacks.

The one real risk is the include reorder. If one of these headers quietly relied on an earlier include to supply a type, moving it could break the build. I need to confirm that each header is self-contained, probably just by compiling after the reorder. I should not paper over a failure by pinning an order by hand.

This work is separate from the change elsewhere that caches the structure-element walk per document. That change makes repeated checks in one worker share a single traversal. Nothing in this file needs to change to benefit from it, as long as its checks call the walk through the normal entry point with default limits. I still need to verify that for the table, figure and parent-tree checks, but it is out of scope for a formatting pass.

For testing, the existing report tests should pass unchanged. The JSON each check record produces, its section names, warning texts and status values, should match what came out before. The useful thing to lock in is the formatting itself. A formatter dry-run over the service sources, failing on any difference, would catch this file drifting again. I would probably wire that into the existing lint step, if there is one, rather than rely on people remembering to run it.